The character-creation wizard duplicates its step hand-offs across frames. In the skills frame, the Continue handler works out by itself whether the character goes to the alignment step or straight to equipment. For a character who skips alignment, it also sets Neutral, rolls hit points, asks for a name and sets the wizard state. The alignment step repeats half of that sequence. Wizard states are bare numbers such as 0, 13 and 18. Each frame is created and registered in its slot by hand. This logic should live in one place with named states, and the behaviour of every path must stay the same.

Right now SkillFrame::OnContinue sets WizardState to 13 and sends skills, profs and talents to the tree. It cashes in building points and closes. Then it branches on current_character.ABILITY_BASE[4] > 5. If that holds, it builds an AlignmentStep, stores it in VOLDFrames[kSlotAlignment] and shows it. Otherwise it takes "Neutral" alignment, rolls hit points with ByClassCount, asks for the name, opens equipment and sets the state to 18. AlignmentStep::OnContinue does its own roll-then-ask pairing with Halved. OpenSkillFrame and the other open functions all repeat the same new/store/Show pattern. The numeric states carry no meaning at the call sites. This is what I want to fix.

I'll move the end-of-purchase decision into the shared step helpers as EndPurchaseStep, returning a PurchaseExit. On the no-alignment path it does the Neutral alignment, calls FinishCharacter(ByClassCount) and sets kWizardEquipment, then returns ToEquipment. The skill frame only picks OpenAlignmentStep or OpenEquipFrame from the result. FinishCharacter wraps the roll-then-name pair, so both callers share one ordering. I'm keeping the decision as a returned value and not letting the helper open windows. That way the helper stays free of frame creation, and the frame decides what to show. A returned value also makes it easier to test. Frame construction goes through OpenInSlot, and named constants replace 0, 3, 13 and 18. The helper file can also drop its local Log and the dice_log include in favour of LogStepLine.

One ordering detail matters. The old code set state 18 after OpenEquipFrame. Now kWizardEquipment is set before the equip frame is built. EquipFrame reads WizardState > kWizardNone in its constructor, and either state is positive, so InCreation still comes out true. The comment about the name question's event loop possibly deleting the window still applies. After Close, nothing on `this` may be touched, and the new code keeps to that. The other step frames (3, 8, Cherry 7, equipment) get the same open-function treatment. I need to check that the titles and sizes match what they used before.

A test should pin down several things. Ability 4 at 5 must give ToEquipment, Neutral alignment, hit points rolled with ByClassCount and state kWizardEquipment. At 6 it must give ToAlignment with the alignment and state untouched. Each Open* should register its frame in the expected VOLDFrames slot.